The command-line parser writes help and version text to stdout and usage errors to stderr directly. That makes its output hard to check in tests or capture elsewhere. I want the parser's output to go to caller-chosen streams, while the existing stdout/stderr behaviour stays available.

Today parse_command_line(argc, argv) parses the arguments and the TOVU_* environment. For help and version it prints to stdout, for usage errors it prints to stderr, and in those cases it returns an exit status such as kUsageExitStatus. Because the streams are fixed inside the function, a test that wants to check the help text or an error message has to redirect the process's real stdout and stderr. That is clumsy and fragile.

I'll add an overload that takes std::ostream& out and err. The existing two-argument form should probably forward std::cout and std::cerr to it, so current callers keep their behaviour. In the header, iosfwd is enough, because it only names std::ostream. I prefer the overload to default arguments, since defaulting to std::cout would pull iostream into the header. The implementation still needs checking: every write must go through the passed streams, with no stray direct writes to std::cout or std::cerr. Tests should feed string streams and check three things: help goes only to out, usage errors go only to err, and the returned status matches each case.